The about-box test file does not match what the project's code formatter produces, so a format check flags it and later edits get mixed with formatting noise. The file should come out unchanged when formatted, with no change to what the tests do.

The file builds correctly but is laid out differently from the formatter's output in two places. The `Child` helper has `template <typename T>` on its own line, where the formatter wants it joined with the declaration. In the build-status check, `QStringLiteral` sits right after `QRegularExpression(` and its raw-string argument is pushed far to the right. The formatter wants the `QStringLiteral(R"(...)")` moved onto its own line under `QRegularExpression(`. I could wrap the block in formatter-off comments or loosen the style settings, but that only hides the mismatch. Taking the formatter's layout keeps the file consistent with the rest of the project.

Nothing should change except whitespace and line breaks. The raw-string regular expression has to stay exactly as it is, because any change to it would alter what the `Label5` check accepts. The `.match(...).hasMatch()` chain stays where it is. Other sources probably need the same pass, for example the operator-at-line-end wrapping in the version form and the version-info tests. The existing tests need no new cases. They should pass as before, and running the formatter on the file again should produce no changes.